When an undo puts a file back under a name the layer would refuse to create, such as a reserved device name or a control byte, the overlay used for planning rejects the move. The plan then disagrees with what a real undo would do. The overlay should accept such restorations the way the real layer does. Planning should also respect the lock that keeps two runs from working in the same directory at once.

The FileSystem interface is gaining MoveBackAndDescribe for undo, which allows names the file bore before, and LockDirectory for a per-directory run lock. OverlayFileSystem is final and overrides its moves. Its Move always checks the target with CheckNewName, so if it relied on the base default, a restored reserved name would be refused by the overlay even though the inner system would accept it. I add an override that sets a member flag, restoring_, around the call to MoveAndDescribe. Move then picks CheckRestoredName(to) instead of CheckNewName(target.name). A flag is simpler than copying the move bookkeeping into a second path. The flag must be reset on every return path; a failed move still returns through the reset.

LockDirectory forwards to inner_. A plan made while another run works in the directory would be wrong, so the overlay asks for the same lock. A test should cover three things: the overlay accepts restoring a device name, it still refuses "." or a name holding '/', and an ordinary Move of a reserved name stays refused afterward.